Three statements in the large-file tests are laid out differently from what the project's formatter produces. The affected calls are the `writePieces` call in the in-order pieces test, the one in the shrunken-source test, and the `readWholeFile` expectation for a directory path. One of them likely runs past the column limit. A format check or a formatter pass over the tree therefore reports or rewrites this file. I want these statements laid out the way the formatter wants, with no change to what the tests do, so the file stays clean under formatting.

Today the test file has three spots where the wrapping does not match the formatter's preferred output. In `PiecesAreWrittenInOrderFromTheFileRead`, the `platform::writePieces` call breaks right after the opening parenthesis. It puts the image and destination on one line and the brace-initialized piece list on the next. In `ASourceThatShrankAfterItWasReadFailsTheCopy`, the same call breaks after the parenthesis as well. In `WhatIsNoRegularFileOrTooLargeIsNotRead`, the `EXPECT_EQ` around `readWholeFile` on the directory path keeps its first argument on the macro line. That line is long and probably exceeds the column limit. The cause is layout only; the behaviour is fine.

I run the formatter's choices by hand rather than restructuring anything. I could pull the piece lists or the encoded paths into local variables to shorten the lines. That would change the tests' shape for no gain, and the formatter might then rewrite something else. So I keep every expression identical and only move line breaks. For the first call, I break after the `=` and align the arguments under the parenthesis. For the second, I keep the call on the assignment line and align the piece list under the first argument. For the `EXPECT_EQ`, I break after the macro's parenthesis and indent the two arguments.

Nothing else needs to change, and the assertions, sizes and expected errors stay as they are. No new test is needed. The existing `LargeFiles` tests should pass unchanged, and the format check should report this file as clean.